The splitter decides whether a folder fits on a medium by adding up raw file sizes. On block-based media such as ISO/Joliet discs that undercounts. Each file takes whole blocks, and directories and path tables cost space of their own. A folder can therefore pass as fitting and then overflow the disc. Folder measurements should report what the folder really occupies on the chosen medium, so that the split and placement decisions hold.

Right now the recursive Measure in CZVFolderCache walks a folder's listing. For every subfolder it adds the child's size to l->size, and for every file it adds e.size. It skips adding when the path contains "System Volume Information", and it keeps track of the biggest file. That gives a byte total only, and DirSize answers from it. The catalog then calls FitsOnMedium on that byte total to decide whether to split a folder. On block media this is wrong: files round up to blocks, and each directory adds directory records plus ISO and Joliet path-table entries. Those are counted nowhere.

I'll keep a FolderUnits accumulator, built from the cache's m_units, running next to the byte sum in the same loop. Each file is fed in by name and size. Each subfolder is fed in with the child's inner and path-below totals. When the loop ends, the results go into new Listing fields. These cover all files, including skipped ones, since those still take disc space. This avoids a second walk over the tree. Rounding each file at the call site would not work, because the directory and path-table costs depend on the names and on the nesting.

A new Occupied call returns l->size unchanged for MediumKind::Bytes, and FolderCost for other kinds. It returns 0 when the folder can't be listed. The catalog switches to FitsAlone(Occupied(...)), and SetUnits has to run before the first listing is measured. Tests should check that Bytes mode gives the same results as before. They should also check that on an ISO medium a folder of many small files costs more than its byte size.